The Wi-Fi layer can only describe the default interface. It cannot tell which networks are in range. Callers need a scan that lists nearby networks, including ones that hide their name, and reports why a scan failed. The simulated Mac must offer the same scan so that tests can drive it.

Today the Wi-Fi abstraction has one method, defaultInterface, which returns a WifiInterfaceInfo or nothing when there is no interface. Nothing lists networks in range. I am adding a pure virtual scan to Wifi. I am not putting scan results into WifiInterfaceInfo, because a scan blocks and can fail, while the interface facts are a cheap snapshot. The method returns a list in scan order with no name filter. Each entry is an optional QString, so a network that gives no name is an empty optional and not an empty string that could be confused with a real name. A failed scan returns no networks and writes its description through an optional error pointer. That keeps the call usable from any thread with no exceptions.

Every implementation must override it. The simulator returns the scan list set in the profile or by setWifiScan. It returns nothing when there is no interface, when the interface's power is off, or when a scan error is set, and it reports that error. Tests should pin down three things: nameless entries survive as empty optionals, the order is kept, and a failing scan gives an empty list plus the message.